Two test programs each keep their own helper that copies the demo Corvo.exe (named by TARROW_DEMO_CORVO) to a path, starts it, waits until the system lists it there, and ends it afterwards. The two copies already drift apart in their wait loops and cleanup. I want one shared helper in the test support library that both programs use, so the running-application tests behave the same everywhere.

Today the uninstall tests have a class, CRunningCorvo, that only starts a process. The test copies the file itself and then calls WaitListed separately. The installer tests have CRunningApp, which copies and starts in one Start call. It then polls IsPathFileRunning up to 200 times with a 25 ms Sleep, without noticing if the process has already died. The two also differ in how they end the process: exit code 1 with a 10-second wait in one, exit code 0 with a 5-second wait in the other. I'll move one version into testutil as CDemoApp. Its Start copies and launches like CRunningApp, but waits like WaitListed: up to 400 rounds, each checking the listing and then waiting 25 ms on the process handle, and it bails out as soon as the process ends. Start returns false when there is no demo, or when the copy or CreateProcessW fails. Ended treats an empty handle as ended, so the destructor and Running are fine even if Start never succeeded. The class is non-copyable because it owns the handle.

The header now needs windows.h and common/handles.h. The implementation needs algorithm, cstdlib and utilfunc.h, and the installer test file can drop algorithm and cstdlib. The uninstall test still skips when the variable is unset and then asserts Start. The existing tests still cover what matters: the Yes/No answers, the render process in the installed version folder, and a process with the same name elsewhere that does not count.